Sending a message with large attachments through our SMTP client is fragile. Two problems show up. First, the reply after the end of the message data uses the same short per-wait timeout as every other step, so a server that spends a long time checking a big message causes a spurious failure, even though RFC 5321 allows up to ten minutes for that reply. Second, the composed message is held and sent line by line, which is slow and memory-heavy for big attachments. The wanted behaviour: big messages send reliably, with progress that stays meaningful, a window that keeps responding, and cancel still working.

Today sendMessage calls composeMessage and gets a vector of lines, runs oneLine over each line, and passes the vector to sendToList. After DATA, sendToList calls sendText once per line, adding CR LF each time, and reports progress by line count. A base64 attachment becomes one small string per 76 characters, so a large file means a huge number of allocations and a separate send call for each line. Every reply wait, including the final 250 after the dot line, goes through expect, and expect always passes timeOut to readReply. A server that scans the message before it answers can easily run past the default of 60000 ms.

My plan is to have expect take an optional limit, where 0 means timeOut. Only the end-of-data reply gets ten minutes. All other waits keep timeOut, so a dead server is still noticed quickly, and cancel still works because the pump keeps running during the longer wait. For the body, I'll switch to composeMessageText, which returns one string with CR LF already in place. sendToList then takes that string and sends it in pieces of about 16 KiB, cut at the last line break inside each piece, so a send splits a line only when a piece holds no line break. If a piece contains no line break, it is sent as is. Progress becomes bytes sent over total bytes.

The header comments need updating: the timeout note, the dialogue description, and the sendToList declaration. Some edge cases need tests. An empty text should send nothing before the final dot. A text just over one piece should break at a newline. Progress must reach 100. The ten-minute limit should apply only to the final reply.

One point needs a look before I commit: the per-line oneLine pass goes away. I need to check that composeMessageText never leaves stray bare CR or LF characters that oneLine used to strip.